The migration converters are meant to be pure text in, text out: they take a foreign CI file and return a translation plus warnings. Nothing enforces that today. A converter can start depending on the terminal, the project detectors or the generator, directly or through something it links, and the layout tests stay green because they only check that each component includes what it declares. I want the layout tests to fail, naming the offending pair, whenever the migrate component's declared dependencies reach the CLI, detection or generation components. Printing, prompting and fetching belong in the importers.

The layout test file already parses src/CMakeLists.txt into a map from each component to the components it declares. It then checks that every include in a component's sources is covered by that declaration, and it names components that reach up or sideways. Those checks only look at single edges. They say nothing about where a component ends up through the transitive closure of its declarations. So brisko_migrate could declare brisko_config, config could later pick up brisko_cli, and nothing would complain. I want a rule about reachability, not direct includes.

I'll keep the rule as a small table of pairs: a component and another component it must never reach. For now that is migrate with cli, migrate with detect and migrate with generate. I could hard-code a single check for migrate, but a table lets the next boundary be one more row. For each pair I walk the declared graph from the component with a worklist and a reached set. Inserting into the set before pushing keeps cycles from looping. A name with no entry in the map is skipped rather than treated as an error, so an odd dependency name doesn't crash the walk. Each violation becomes one sentence in the form "brisko_migrate reaches brisko_cli", so a failure reads plainly in the gtest output.

This only works if migrate really is clean. Around it, the converters are shedding things: the Groovy lexer is moving into its own header, the secret-name check moves into base's mask namespace, and the per-step env handling is being shared through a step_context header instead of being repeated in the actions and composite converters. I still need to confirm that the CMake declarations for migrate list only config, base and similar components, because the real-tree test will fail until they do.

There are two kinds of test. One runs against the real CMakeLists. It asserts that the parser found migrate at all, so a renamed target can't make the check pass vacuously, and then expects no violations. The other feeds a made-up graph where migrate reaches generate, and through it detect and cli. That test pins all three messages in table order, including the indirect ones. A pure graph must give an empty list, which shows the checker doesn't over-report.